Right now the start-up's memory is given back in the second drawn frame, and the pad starts from a timer with no delay right after the first. That heap release can land in the same frame as the lamp frame's three frames, or next to the pad's start, so one early frame carries both costs. The release should come in a frame of its own, after the lamp frame is fully drawn, and the pad should start well after it.

Today startupFrameDrawn sets a zero-delay glutTimerFunc for padStart on the first frame and calls startupHeapRelease when frames reaches 2. From frame 3 on it compiles display lists step by step with modelTableCompileSome(500). The lamp frame takes three frames to draw, so the release falls inside them. I want the release on a fixed frame after those three plus one plain frame, which makes it frame 5. I'll make that a constexpr, startupHeapReleaseFrame, in the header so the test can use the same number. List compiling only starts after that frame, so the release's frame does nothing else. The pad timer gets a delay of about 400 ms so that its libraries and device probing land well after the release. I'm keeping the timer rather than tying the pad to a frame count because a paused game draws no more frames and the pad still has to start.

The StartupHeap test in the child currently checks that memory is back after two frames. It needs three readings. The first is taken after the frames before the release frame, and the heap should still hold more than the 16 MB limit there, since those frames keep the memory. The second is taken right after the release frame and should be below the limit. The third is taken after a further six-picture cycle and should also be below the limit. The test gets renamed to say the memory goes back in a frame of its own.